Rules that look at a single makefile have no way to ask what variable values and conditional activity hold at a given line. Only a whole-project walk can say this, and that walk follows includes. I want one file to be walkable by itself, with its includes ignored, and with a per-line hook that can stop the walk early. A lint rule, for example one that checks loop variables, could then reason about values line by line.

Right now this header exposes project-level pieces such as process_project_file, which runs inside a ProjectBuilder, and undefine_variable. The line walking in walk_line and the FileWalk frames stay internal, so a caller with one ParsedFile cannot replay its evaluation. I will declare walk_file_alone together with a LineVisitor std::function type, which is why <functional> is needed. The visitor runs before each line is applied and gets the scope so far plus frame_activity. Returning false ends the walk. I prefer a callback to returning a snapshot per line, because copying EvalScope for every line is probably expensive and most callers stop early.

The implementation moves the caller's scope into a throwaway builder and points the expansion budget and cache at the builder. It clears those pointers before moving the scope back, so no dangling pointers leak out. Include lines get skipped rather than applied. The test should check the values seen before each line, the conditional branch taking effect, and that the line at which the walk stops is visited but not applied.